Whenever the rotor overlay repaints a frame over the web view, GTK redraws the web view's picture underneath it as well, and the web view is asked for its latest picture on every one of those frames. The rotor should repaint on its own, without touching what lies beneath. Pointer events must still go straight through to the page, and the overlay's visible area should keep the rotor window's rounded corners. This matters because the rotor animates while pages are loading, and dragging the web view into every frame is wasted work that can make both of them stutter.

Today the rotor is a plain GtkDrawingArea added to a GtkOverlay on top of the web view. It is marked pass-through, and onOverlayChildPosition places it from rotor->frame. A drawing area's window is a client-side GdkWindow, with no X window of its own. When onRotorDraw needs a new frame, the invalidated region therefore belongs to the toplevel's window, and GTK repaints everything under it, the web view included. Repainting the web view in turn asks it for its latest picture, so each animation frame costs a web view composite as well.

The cure is to give the area its own native X window. Then an invalidation stays inside that window and the server keeps the pixels beneath. I'll do this in a "realize" handler with gdk_window_ensure_native. A native child window would catch X pointer events itself, and GTK's overlay pass-through flag only governs routing inside GTK. So in the same handler I'll set the window's input shape to an empty region, which lets clicks reach the web view's window. A native window is also opaque rectangular ground, so its bounding shape has to follow the rotor's rounded outline or the corners would show as solid blocks. I'd rather use a shape than an ARGB visual, because a shape needs no compositor and covers exactly what the draw handler paints.

The shape is built in a "size-allocate" handler connected with g_signal_connect_after, so the allocation and window position are final when it runs. It returns early if the window is missing or not yet native. For each pixel row it clamps the row's centre into the band between the corner centres, at a radius of 10 * f->scale. It takes the vertical distance to the nearer corner, shrunk by half a pixel so the arc is measured where it is widest. From that it gets the horizontal inset, then rounds outward with floor and ceil, so any pixel an arc covers at all is kept and antialiased edges aren't clipped. The frame's x and y are made relative to the allocation, and width and height come from rotorWindowWidth and rotorWindowHeight times the scale. I still need to check that get-child-position gives an allocation that tracks the frame, so a frame change always re-shapes. I also need to check that the first allocation after realize does reach this handler, or the first frame would be unshaped.

RotorOverlay gets initialised with memset plus an assignment to area, rather than a positional brace list that would have to track every field. That needs string.h wherever it's used. The separate program that parses a RotorWindowFrame from its arguments moves to memset as well and includes string.h, probably for the same reason.

A test should pin down the shape for a known frame and scale. Middle rows should span the full width, corner rows should be inset by the arc and rounded outward, and the first and last rows should be inset furthest, keeping the straight edge between the arcs. It should also confirm that clicks over the rotor still reach the page, and that rotor frames no longer trigger web view redraws.